Answers from the module should reach the reply handling through the Modbus master's outcome for the request that produced them, not through shared window state that a later send or tick may have changed. A read that times out should show its channels as stale until fresh values arrive, so that old numbers are not taken as current.

Today HandleReply takes no arguments. It reads PendingReq and AwaitedRequest from the shared state, clears PendingReq itself and stops Timer4. Once requests go through the master, RequestSender gets each outcome together with the request it answers. It settles PendingReq before anything else, because a message box opens a nested event loop, and only for the latest request. So the handler should receive the answered kind and the request frame as parameters, and it should not read them back from state that may already belong to a newer send.

I am giving HandleReply the Pending kind and the request bytes, and adding markStale for a read that the watchdog gives up on. It takes the Pending kind and the ModbusRequest, so that only that read's channels are greyed. The include for tool_context moves to its scheduling home. Tests should check two things. An answer for an older request must still be decoded against its own frame. A timed-out read must mark exactly its channels stale, and the next good answer must clear that.